A batch run today drives everything through the main window: every step of the worker, each seek, decode and console update, is marshalled onto the main thread while the worker thread waits. As a result the console and the windows behind it freeze while a step seeks or decodes. The batch run also cannot be used from the command line, where there is no console and the run should simply happen on the calling thread. We want the run to do its heavy work off the window thread, report progress to whoever is watching, and also be runnable synchronously.

Right now TCreateThumbsThread takes a TfrmConsole, reaches the main window through Console->MainWindow, and starts itself from the constructor. Every visible effect goes through RunStep, which hands a lambda to a TMainThreadStepper and blocks until the main thread runs it. Before each step it copies the worker's fields into a TProgressView called Shown, so that messages reaching the main thread between steps never read fields the worker may be writing. ShowStatus, ReportError and UpdateProgress all poke the console's widgets directly, and OpenStep, ThumbStep and SeekStep run on the main thread as well. So the worker thread mostly just sequences calls, and the UI stalls for the whole length of each decode.

The cause is that the session, the TfrmMainParent doing the actual work, is tied to the main thread, and the worker knows the console concretely. I want the worker to depend on two small abstractions. A batch::RunObserver receives status, errors, progress, start, stop and end. A batch::SessionSource makes the session on whatever thread runs the body. The session then lives on that thread: the worker's own thread under Start(), or the caller's under RunHere() for the command line. The Stepper, the Shown snapshot, RunStep and MainWindow() all go away. A batch::Progress value built by CurrentProgress() takes Shown's place and is passed by const reference to the observer. The console, as the observer, queues each call made from another thread onto its own thread, so no widget is touched off-thread. I prefer this to keeping the stepper and only moving decoding off it, because the stepper's blocking hop is exactly what freezes the window.

Edge cases. The finished-signal connection to WorkerEnded and the self-deleting behaviour have to move into Start(), because RunHere() must not delete the worker; it calls EndRun() itself. The old path that set StopRequested when the stepper could not run (the application going away) disappears. I should check that the console's closing logic still makes the worker stop and end. The destructor's wait() stays harmless for RunHere, since the thread was never started. ErrorCount is now incremented on the worker thread, not the main thread, so I should probably confirm that the counter tolerates that, or check who reads it and when. StartClock and StopClock become runStarted and runStopped on the observer.

Elsewhere, TfrmConsole has to become a RunObserver and route each callback through OnOwnThread with queued invocation. The worker's old UpdateProgress body moves into ShowProgress. It takes a SessionSource, with a BorrowedSession adapter for callers that still pass a window, and centers itself on parentWidget(). Callers of the console and the command-line entry need updating. A test should drive RunHere with a fake observer and source, then check the order of the callbacks, that error lines get the video file prefixed when one is set, and that the progress values are right.